When an MP4 is being exported, the progress box still reads "AVI 出力中…" during the video phase, so the user is told the wrong format. The phase caption should name MP4 for an MP4 export and keep the AVI caption otherwise. Also, over a light score the white caption text is hard to read: it should always sit on its own black band above the cancel box.

Today drawProgressBox takes only the screen and the phase, and phaseCaption returns a fixed string per phase, so phase 0 always says AVI. The view does know, when it starts an export, whether an MP4 is part of the extras, but nothing keeps that flag for rendering. I will pass a bool for it through drawProgressBox into phaseCaption. Only phase 0 picks between MP4 and AVI; the WAV and other captions stay as they are. The view has to store extras.mp4 in startExport and hand it over in renderExportScreen. The caption band has its own problem. The caption rect is filled black before its own clip is set, and the painter is probably still clipped to the cancel box from the code above it. That clip hides the fill, so the white text lands on whatever score is underneath. Setting the caption clip before the fill fixes this. I prefer that to resetting the clip, because the clip still keeps the text inside the band.

A test should draw onto a white image. It should check that pixels at the band's edges, such as (384, 351) and (511, 340), are black, and that the pixel just left of the band at (383, 351) stays white. It should also check that the caption area differs between the MP4 and AVI renders while the cancel box region is identical.